Clicking the link to our home page in the settings dialog calls ShellExecuteA without COM initialised on the dialog's thread. Windows says that is required, because the shell may pass the address to an extension that uses COM. The link should open reliably in every case. COM should be initialised only while it is needed and released when the dialog goes away.

At present, SettingsDialog::openHomePage calls ShellExecuteA with "open" on kHomePageUrl straight away. It checks for a result of 32 or less, and in that case it reports the refusal. Nothing on this thread initialises COM first, so a shell extension that expects an apartment may fail. I will initialise COM apartment-threaded, with OLE1 DDE disabled, just before that call and only until it first succeeds. I will record success in a member on SettingsDialog and call CoUninitialize in the destructor only when that member is set. This keeps the calls balanced. If the thread is already in another mode, the call fails, and I must not uninitialise in that case.

I prefer lazy initialisation over initialising in the constructor because most dialogs never open the page. It also stays tied to the dialog's lifetime rather than being left for the process. The test for the home page should check that, after the click, asking for the multithreaded mode returns RPC_E_CHANGED_MODE. After the dialog ends, the same request should succeed with S_OK, and the test should then uninitialise.